Decoding a TNEF stream with large attachments or bodies uses too much memory. The parser copies every property value out of the stream's bytes, so a large binary or string is held twice while the properties are written: once in the raw stream and once as its decoded copy. The rvalue overload of DecodeTNEF tries to help by dropping the bytes early, but the copies remain. Large single values should instead be written straight from where they sit in the stream's bytes, so each is held in memory only once. The decoded result must stay the same, including code-page conversion and objects that cannot open a stream for a property.

Today Tnef::Load has two paths. For a memory stream it uses ViewMemoryStream to parse the bytes in place. Otherwise it reads the stream into a local string and parses that. Either way Parse copies each value into Value::items, and the view or local buffer is gone once Load returns. When the properties are written, PropArray::Build marks a single string or binary larger than kLargeValue as large. WriteProps then hands its items[0] to StreamValue, which trims it at the first terminator and writes it through OpenProperty in pieces. So the decoder always owns a full copy of every large value. The caller's workaround, in which DecodeTnefBytes takes the bytes back from the stream right after opening when given an rvalue, only frees the raw copy and not the decoded one.

The parser side now accepts a threshold. A single, non-multivalued, non-object string or binary at or above it gets a source that reads the already-cut span where it lies, with no items entry. For that to work, the bytes have to outlive decoded_. I will have the Tnef object own them in a raw_ member declared before decoded_. For a memory stream, Load takes the bytes out with TakeMemoryStreamBytes, and the destructor gives them back with GiveMemoryStreamBytes. For any other stream, Load reads the bytes into raw_ instead of a local. Parse still starts at the current seek position, as the view path did. I considered keeping ViewMemoryStream and copying only the large spans, but that just moves the duplication. Borrowing the buffer is what lets the caller's rvalue overload drop its early take-back and the giveBack flag. Its comments change accordingly: the bytes now go once the properties are written. I still need to confirm that DecodeTnefBytes releases the Tnef object before its GiveBack guard reclaims the bytes, so they really come back.

On the writing side, PropArray has to carry the whole Value rather than a pointer to items[0]. IsLarge treats a value with no items and a source as large whatever its size, and keeps the old size test otherwise. StreamValue takes the Value. If there are items, it trims at the terminator as before. If there is only a source, the span was already cut at parse time, so no trimming is needed. The stream size comes from source->size(), and the source's pieces go through the same write loop, which is bounded by kLargeValue per Write. I am wrapping that loop in a lambda so both paths share it. Errors from the source's read propagate.

The fallback in WriteProps, used when an object cannot give a stream, must still hand over the value whole. When the value only has a source, I will gather it into one string first, and return if the read fails.

Code-page conversion is the edge case most likely to break. WidenStrings converts PT_STRING8 values from their items, and a value with only a source would otherwise silently convert to nothing. There, the source is read into items and then reset before conversion. That costs one copy, but only for narrow strings that need widening. Multivalued and object values never take the in-place path, so their handling is unchanged. A value with no items and no source is still not treated as large.

The test should extend the case where strings of another code page arrive as wide text to a string well above the threshold. That is roughly two megabytes of Cyrillic in code page 1251, and it should come out as the correct UTF-16 subject. This pins down both the in-place parse and the conversion materialising it. The existing short case stays alongside it to cover ordinary values.